The random plan run's summary does not show how many plans had the on-screen simulation stop with an error message partway through. Table lookups past the end now stop the screen while the chip keeps going, so those plans look like ordinary passes. The summary should report that count next to the refused count.

Right now the per-job loop in RunJobs adds each verdict into the Tally: plans, refused, pressure and a per-device count, plus failures. Summary then prints those counts. The verdict now carries screenStopped, which is set when the screen stopped with an error and the comparison ended early instead of failing. Nothing collects that flag. A run where most table plans stop early would read the same as one where they ran to the end, and that hides how much of the comparison actually took place.

I'll add a screenStopped counter to Tally next to refused, sum the bool the same way refused is summed, and print it inside the parenthetical after the refused count so the existing layout holds. I won't count these as failures, because the verdict already treats them as agreed. Other code that reads Tally or parses the summary text probably needs checking after this. A test should run a table plan whose index goes past the length and check that the count goes up while the failing count stays the same.